The `teravine-cli identify AD EG` command only places a pair of widths as they are typed. It cannot take off instrumental broadening the way the window's "Draw" does for a typed entry. Users who script identifications have to correct the widths by hand first, and that correction can disagree with the GUI. I want `identify` to accept a broadening value and the same rule and table choices the other commands offer. With those, a typed pair should be corrected exactly as "Draw" corrects it before it is identified. When no broadening is given, behaviour should stay as it is now.

Right now `identify` hands `args.ad` and `args.eg` straight to `identify_and_print`, and its help text says "no broadening correction". The correction logic lives in three places: `Command1_Click`, `identify_measured` and `correct_widths`. Each one repeats the same test: correct when broadening is above 0 or the rule is the table, then call `remove_inst` on both widths. Adding a fourth copy in `identify` would be the obvious route, but it invites drift. So I'll pull the condition out into `removes_broadening` and the pair correction into `remove_inst_from_pair`. All four callers will then go through one path. For `correct_widths` this moves the check from once per file to once per pair. The result is the same, because broadening and rule don't change inside the loop.

For the command I'll add `--broadening`, defaulting to 0, and reuse `add_rule_options` and `choose_rule` so that `--rule` and `--table` behave as they do in the measure command. A bad rule choice has to fail with `kExitFailure`. I also want the message prefix to depend on where the error came from. Errors about options start with "--" and get the "teravine-cli identify: " prefix. A table's own load error stands alone, because it probably already names its file. I'll move the body into `run_identify` so the callback stays a one-liner.

Edge cases: with broadening 0 and a non-table rule, the widths must pass through unchanged, so existing invocations print the same output. With `--rule table`, the correction applies even at broadening 0. Tests should pin down three things. First, zero broadening gives unchanged output. Second, a positive broadening gives the same label that "Draw" would give for that entry. Third, a misused option prints the prefixed error and exits with failure.